Every window in the practice UI builds its buttons the same way. It creates a QPushButton and then sets an object name on it in a separate step, so that tests and automation can find the button. The step is easy to forget, and the pattern is repeated in many places. The error-wrapping helper's name, guarded, also does not read clearly at call sites. I want buttons to get their caption and object name together in one call, and the database-error wrapper to have a name that says it runs an action. The behaviour users see must not change.

The patient search window currently builds its Find button with new QPushButton and then calls setObjectName("Find") separately. It wraps both the paging fetch in the model and SearchWindow::search in practice::guarded, with the label "find patient". The switchboard, custom chart, supernumerary and claim review windows repeat the same button pattern and the same guarded calls. My plan is a small shared header, practice/ui/FormWidgets.h, with a namedButton(caption, objectName, parent) helper. I will also switch every call site to a renamed wrapper, tryAction. The arguments stay the same: services, the action label, and the lambda. That keeps each edit mechanical. A default-argument constructor or a subclass of QPushButton would mean more churn for no gain, and a free function fits the existing practice:: helpers.

In this file I include the new header. I replace both guarded calls and convert the Find button, keeping setDefault(true) on it. The Close button has no object name, so I leave it as a plain QPushButton and do not invent one. Every other caller of guarded across the project has to move to the new name, and I still need to check for any I haven't touched. Tests should pin down that the buttons can still be found by their object names, such as Find, Option1–Option10, Step*, DeleteClaim and Close. They should also check that tryAction still reports database errors the way guarded did.